When several full stitches run side by side in a take with `-j`, the workers share one address space. Each one faults its pages behind the others' locks, so running them in parallel gains little. Full stitches should run in worker processes of their own. Nothing the user relies on should change: the report, the exit status and the failed-frame count stay as they are. If a worker process dies mid-frame, that frame should fail with the signal as its reason. The remaining frames should still be stitched, and no claim or temporary file should be left behind.

Today every worker in a take is a thread. Unless frames go in order, each one pulls the next index from `take.next` and records results under `resultsMutex` straight into the shared progress and results. For full stitches run side by side, the threads contend on page faults in one address space. I want each full-stitch worker to be a forked process, and the take's process stays the only one that records results, shows progress and prints warnings.

That splits the take into two roles. The frame counter has to live in memory the processes share, so `Take` gets a `claimNext` pointer. It points at `next` by default, or at an atomic in a shared mapping. A worker process holds a `reportFd`, a pipe back to the parent. `stage`, `warn` and `recordResult` each become messages: a kind byte, a 64-bit number and a length-prefixed payload. A write that fails for a reason other than EINTR means the parent is gone, so the worker just exits. I could have let each worker append to the report file itself, but the summary and exit status are computed in one place. Serializing the result and sending it keeps that in one place, and costs only an encoder and decoder for `FrameResult`.

The codec is where things can break quietly. A pipe that closes mid-message leaves a truncated buffer. A worker killed partway through a write leaves the same thing. `decodeResult` must throw `std::runtime_error` on anything that is not exactly one whole result, and that includes trailing bytes. Strings must carry their length rather than rely on a terminator, because an error text can hold a NUL. Empty warnings must survive the round trip. The map-valued fields `seconds` and `depth` and the double `coverage` have to come back exactly equal.

The dead worker is the other edge. Before a worker starts on a frame, it tells the parent which index it holds. If the worker ends without a result for that index, the parent records the frame as failed, "ended by signal N". The dead worker's claim file still names this take as its owner. The parent therefore needs `TakeOutput::releaseOwnClaim`, which unlinks a claim only when its holder line matches our owner string. Probably the partial output files need the same cleanup. The other worker keeps pulling from the shared counter and finishes the remaining frames. Stop signals must still reach the take's process as before. That is why the other test now sums blocked masks over `withWorkers(child)` and expects three processes in full mode.

In the take test, I first use a bad image on frame 1 with `-j 2 --report`. I check exit status 2, that frame 0 is written, "failed frames: 1" on stderr, the bad file's name in the report, and the summary `{"frames":2,"failed":1,"ok":1}`. That proves results cross the pipe intact. Then I restore the image and fork the batch binary myself. I poll until two `.claim` files exist, then read the take's `/proc/<pid>/task/<pid>/children` to find a worker and SIGKILL it. A full stitch takes seconds, so polling every 10 ms catches both frames in flight. I also assert that the take has not already exited. The report should then show `"failed":1,"ok":2}` and "ended by signal 9", with no partial files and no `.claim` left.

A separate unit test round-trips a fully populated `FrameResult`. It then checks that cuts at 0, 3, half the size and size minus one, plus one extra byte, all throw.